When a program is already serving the board's control socket, ostrix-sim always forwards the command to that program. There is then no way to have ostrix-sim read the shared state itself with its own models. That view is needed to check that programs built for another architecture agree with it on the shared state. I want a command-line option, documented in the usage text, that forces ostrix-sim to act on the shared state directly even while the socket is served.

Today main strips an optional --root DIR, exports OSTRIX_SYSROOT, and makes paths absolute. It then tries sim::sendControlCommand on Board::controlSocketPath(root). If that succeeds, it returns report(result) and never reaches its own initRoot or the local handling. So whenever another program serves the socket, that program's answer is all we ever see. I can't compare it against what this binary's own models read from the same shared state. I'll add a --direct flag, parsed right after --root, that skips the socket attempt when set. I'd rather not add a separate command for this. Short-circuiting the send in the existing condition keeps every command working the same way in both modes, and no other dispatch path has to change.

The flag has to come after --root and before COMMAND. Putting it elsewhere would pass it through as part of the command. I leave it that strict instead of scanning all arguments, so a command argument that happens to read "--direct" isn't taken by mistake. If --direct is given with nothing after it, args ends up empty and the usage error still applies. The usage line and description need updating. A test should pin down that with a live socket server, --direct still runs the local path and doesn't contact the server, and that without the flag the command is still forwarded.